The command pool starts a new thread for every task that finds no idle one, with no upper limit. A burst of page calls can therefore ask the system for dozens of threads. If the system refuses one, the failure surfaces as an exception from submit, and the call may never be answered. Library commands also run side by side in no fixed order, so they can overlap or take effect out of sequence. I want three things. The thread count should be bounded, with extra calls waiting in the queue. Every call should get exactly one answer, even when no thread can be started. Library commands should take effect one at a time, in the order sent.

Today `WorkerPool::submit` pushes the task and wakes a thread if the queue length is within `idle_`. Otherwise it increments `threads_` and starts a detached `std::thread` directly, with no ceiling. `command_pool()` builds the pool with `max(4, hardware_concurrency)` core threads and nothing else limiting growth. If the thread constructor throws `std::system_error`, the exception is thrown while the lock is held and leaves `submit` as the `lock_guard` releases it. By then `threads_` has already been counted up for a thread that never exists, so the destructor's wait for `threads_ == 0` could never finish. The router has no way to learn of the failure and answer the page.

I will give the pool a `max_threads_` bound, never below the core count. I will also give it an injectable thread starter that returns a `Status` instead of throwing. The default wraps `std::thread(...).detach()` and turns `system_error` into an `Error`. `submit` first checks `queue_.size() < idle_` before pushing, which matches the old post-push `<=` test. If no idle thread is free and we are under the bound, it tries to start one, and only counts `threads_` once the start succeeds. A refused start is not fatal when threads already exist: the task is queued for them. Only when `threads_ == 0` and the start fails does `submit` return the error, with the task dropped unrun. I prefer this to retrying or blocking in `submit`, because the caller must never wait.

Ordering for library commands falls out of the same class: a pool of one core and one maximum thread over a single queue. I add `library_lane()` and have the router pick the lane by `entry->lane`. Tasks should start in submission order, which probably holds as long as `work` takes from the front of `queue_`. I should confirm that. The shared pool becomes 4 core threads, bounded by `max(8, 2 × hardware_concurrency)`, since dialog commands can sit on threads for a long time. Callers of the old constructor have to change: the router's `RouterSetup` gains `library_lane`, and the benchmark and other constructions probably need a look. The router must keep the `PageCall` in a `shared_ptr` so it can still respond when `submit` refuses the task.

Tests should inject a failing starter and check two cases. With no threads, `submit` returns the error and the task never runs. With a thread already running, the task is queued and does run. `thread_count()` must never exceed the bound under a burst of submissions. A one-thread lane must run tasks strictly in the order submitted. On the router side, a refused start must answer the call exactly once, with the "could not be started" text.